Every slide in a storyboard carries a lot of its own weight: two rotate actions, a turning worker and two copies of its properties text, even though most slides are never shown. Storyboards with thousands of slides should cost far less per slide.

Each SlideViewModel now builds two QActions and a turning worker in its constructor. It also keeps its properties text twice, as settings_ and openSettings_. Yet only the slides shown as current ever need the actions, and only a slide that is actually turned needs the worker. I mean to create the actions on first request and the worker on first turn. I will also move the properties text into a value type of its own, which startOpen reads through text(). That type has to follow the text everywhere it travels: StoryboardEntry holds it, the SlideViewModel constructor takes it, and so this storyboard view model's appendChosen and makeSlide must take it in place of a QString. bringFolderPart then passes a default-constructed value where it passed QString().

One edge case needs care. An action may be requested before the photo has opened, so it must start disabled, and it must become enabled once the state reaches DoneState. finishOpen then enables only the actions that already exist. Tests should pin down three things. First, a rotate action requested before opening is disabled, and one requested after opening is enabled. Second, the stored settings round-trip unchanged through the storyboard file. Third, StoryboardEntry equality still compares the settings.